Stock plates can now carry a price of their own, and that price goes into the material cost. The quote summary's material line still explains the cost only as weight at the price per kg, less remnants and scrap. It should also show how much of the weight came from priced plates and what those plates cost, so the material figure can be checked against its explanation.

The material line in quoteSummary builds its text from sheets, sheetKg at perKg, remnantKg at the remnant percent, and scrapKg at the scrap credit. costsOf now charges (sheetKg − pricedKg) at perKg and adds platePrice on top, so the line no longer matches the cents printed at its start whenever a priced plate is used. Rewriting the whole sentence around the split would make the ordinary case harder to read. I would rather keep the existing wording and append a clause only when a.platePrice is above 0: "; X kg of it stock plates at their own price Y instead". Y goes through centsText(toCents(...)) so it is rounded the same way as the other money figures. With no priced plates the line stays exactly as it is today.

Some edge cases need care. pricedKg and platePrice add across layouts, so a quote that mixes priced and unpriced layouts shows the totals. A plate priced at 0 gets no clause, which fits the stock list, where a plate shows a price only when it is above 0. A test should pin down both outcomes: the unchanged text when nothing is priced, and the appended clause with the right kg and cents when something is.